UIGroup and UITabBar each carry their own copy of the title/tab text styling: font, foreground, shadow, disabled pens and shadow offset. Each also has its own parsing and its own shadowed-text drawing. These copies should be a single shared piece, so the two widgets stay consistent and later text styling fixes land in one place. Painting behaviour should not change.

Today the UIGroup header declares m_font, m_foreground, m_shadowForeground, m_disabledForeground, m_disabledShadowForeground and m_shadowOffset. setStyleProperty fills them through a pen table plus separate font and shadowOffset branches. drawTitle sets the font, draws the shadow at the offset, then draws the main text. UITabBar repeats all of this almost line for line. I'm replacing the six members with one ShadowedTextStyle m_text from ui/widgets/ShadowedText.h. Its setStyleProperty consumes these keys and returns early, and its draw takes explicit shadow and main pens. Passing the pens lets each widget keep its own choice. UIGroup always uses the normal shadow pen, so its disabled shadow pen is still accepted but unused. UITabBar switches to disabledShadowForeground when disabled. A shared "pick pens by enabled" helper would have hidden that difference, so I avoid it.

The header then needs ShadowedText.h in place of FontDesc.h and Pen.h. fontHeight and titleTextWidth change to read m_text.font. The now-unused utility include goes from UIGroup's source. Tests should pin down that every key still parses and that a disabled group keeps the normal shadow pen while a disabled tab uses the disabled one.